Share IDs (deploy IDs and user IDs) from the saved share state go into the log verbatim when mounts are restored at startup or cleaned up at shutdown. An ID that carries a newline or another control character can start a new log line that looks like a real audit entry, or can garble the terminal. Restore and cleanup log lines should show such characters in escaped form so that every entry stays on one line and can be trusted.

Today `restoreMounts` and `cleanupMounts` pass `deployid` and `uid` straight into KLOG. `mountApp` and `unmountApp` do the same with the source and target paths in their "SYSTEM: Executing" lines, and those paths are built from the same IDs. These IDs came from a request at some point, so a deploy ID such as "app\nFORGED AUDIT: ..." produces a log line that starts with the forged text. The failure messages are a problem too, because the status text from mount/unmount probably embeds the same paths. I don't want to reject or strip bad IDs at this point. Restore has to act on whatever state was recorded, and the log should still show what the ID really was. So I escape at the point of logging: `escapeControls` on each value, and `escapeValuesIn` to escape just the known IDs inside the status message without rewriting the rest of it.

The test should record a share whose deploy ID contains a newline followed by text that looks like an audit entry, and whose uid contains an ESC byte. It runs restore and then cleanup. It checks that no log line begins with "FORGED". It also pins the exact escaped forms: `\n` in the mount --bind line, the "Restored mount for" line, the umount line and the "Unmounted" line, and `\x1b` in the "Restored mount for" and umount lines. That way both the escaping and its spelling are fixed.